The window tour checks that every caption fits, but nothing checks that button captions can be read against their face colour. Nothing shows what a drop-down list looks like when open. Players with weaker sight need readable buttons, and reviewers need to see open lists as players do.

Today the tour helper header offers stops(), captionsCutOff(), choose() and press(). There is no measure of colour legibility and no way to picture a window with its combo popup open, because grab() on the window misses the separate popup window. I want a contrast figure that follows the web accessibility formula: relative luminance from linearised channels, then (lighter+0.05)/(darker+0.05), which gives a range of 1 to 21. I also want a check that lists each visible, captioned push button whose Button/ButtonText palette pair falls below 4.5:1, reported as name and ratio. Buttons that are hidden or have empty text are skipped. The tour test then expects that list to be empty for every stop.

For the open list, I show the window, open the popup, grab both, and compose them in the window's coordinates. The picture grows where the list hangs past the window edge, and the gap is filled dark grey. After that I close the popup and return a QLabel owned by the window, so destroying the windows cleans it up. A combo name that does not exist returns nullptr. The header also needs QColor.